The splitter hands djvused whatever file it is given. A PDF, a text file, or a FORM of another kind (DJVI, THUM) either fails late or gets saved as no page at all. Anything that does not begin as a DjVu document should be refused before anything is made or djvused is started, dry runs included. A damaged bundled document should be reported with the program's own reason why it could not read it, placed before djvused's complaint.

This file is the header of fake inputs for the tests. The test that used "not djvu" as the document which djvused cannot read no longer fits: such contents will be refused before djvused starts. The tests now need a real DjVu document that is damaged. Its directory must be whole so that its pages can still be counted, but neither the program nor the fake djvused can read it. So I am declaring fake_damaged_document() here. I am also making the comment on fake_document_of_no_known_kind more exact: it is a FORM:DJVM with no "AT&T" before it, which djvused opens and the program does not read.

The split tests should then pin down the messages. The program's "its directory does not add up with its components" comes first, then djvused's failure with its status 10, then "nothing was kept". They should cover both cases: djvused cannot count the pages, and djvused counts 3 pages but cannot save page 1.